When a registry is loaded as stored and its var_num is a negative integer below the 64-bit range, registering a new decision variable does not advance var_num by one the way it does for ordinary values. The counter should move on by exactly one whatever its stored value, so registration stays consistent.

In registry_add, var_num is read into a C integer n along with an overflow flag, probably via PyLong_AsLongLongAndOverflow. Too large a value already fails with the "variable indices stop at 2**31 - 1" message. A value below the int64 range sets overflow negative instead, and then n is probably the -1 sentinel rather than the real count. So integer(n + 1) stores something unrelated to the actual index rather than the index plus one.

The fix is to branch on overflow < 0 and compute the next value in Python with PyNumber_Add on the index object, wrapped in own(). The fast integer(n + 1) path stays for values that fit. I won't clamp or reject such values. A registry loaded as stored may legitimately hold them, and the other paths keep them as they are. A test should register a variable on a registry whose var_num is far below int64's minimum and check that var_num afterwards equals that value plus one exactly. It should also confirm that normal and too-large values behave unchanged.